Large imports currently speed themselves up by dropping the target table's triggers and indexes and enlarging SQLite's page cache. When the desk works on a shared PostgreSQL server database, this must not happen: other desks would be locked out of the table, and the SQLite pragma does not apply there.

Today the bulk-upkeep helper always reads sqlite_master for the table's triggers and indexes and drops them for the import. When the indexes go out, it saves PRAGMA cache_size and raises it to 64 MB. All of that assumes a single-user SQLite file. On a server, sqlite_master and PRAGMA cache_size are SQLite-specific, so they probably do not work there. Dropping an index or trigger also takes locks that would block every other desk using the table while the import runs. A server keeps its indexes up cheaply. The insert triggers fire only for rows matching the schema's WHEN condition, so they cost little.

So the constructor returns early when c.isServer(), before anything is collected. When the indexes are taken out, the cache pragma is skipped if m_c.server() is set. With nothing collected, drop and the later restore should do nothing, but the restore of the cache size needs a check so it does not run a pragma against the server. A test should import on a server and check that the rows match a row-by-row import and that the triggers and indexes are still there. The existing large-import test, which checks the SQLite-only mechanics, stays file-only.